Clicking an already-selected radio button in a group currently clears it, so the group can end up with nothing selected. A radio button should behave the standard way: a click only ever selects it, and it becomes unselected only when another button in its group is chosen. Dialogs rely on a group always holding exactly one choice.

IRadioButton creates a plain QRadioButton and turns off autoExclusive, because group membership comes from the library's group-start marks, not from Qt's one-group-per-parent rule. The side effect is that Qt's default nextCheckState simply toggles a non-exclusive checkable button. A click on the checked radio therefore unchecks it, watchSelection then records selected_ as false, and the group is left empty. Qt only refuses to uncheck the last checked radio when it is auto-exclusive or in an exclusive button group, and we have switched auto-exclusive off.

Turning autoExclusive back on would reintroduce Qt's per-parent grouping, which is exactly what we avoid. Instead I subclass QRadioButton in an anonymous namespace and override nextCheckState so that it only calls setChecked(true) when the button is not checked yet. Programmatic setChecked(false) still works, so the library's own group logic can still clear siblings. A test should check that clicking a checked radio leaves it checked, and that clicking a sibling still clears the first one.